The test of how a category page looks up its ports in the INDEX is longer than it needs to be, and its expected output is hard to check against its input. It spells out every INDEX field, lists the SUBDIR entries, the port directories and the expected links in three separate places, and adds checks that have nothing to do with lookup order. It also never starts with a repeated port, which is a case worth covering. I want a shorter version in which each SUBDIR entry sits beside the link it should produce, so the intended order can be read at a glance.

Today the second half of PortMissingFromIndexCountsButGetsNoLinkLine writes five INDEX lines with the full set of trailing fields. It then writes a Makefile whose SUBDIR order is d, c, b, x, b, a, b, creates the port directories in a separate loop, and builds the expected link lines in a third loop after the run. On top of that it checks the exit status, the text of misc/b's own page, and that misc/x gets no page. The rule under test is that each lookup takes the first matching line from just behind the last line found to the group's end, and falls back to the group's head. Keeping three parallel lists in step makes it easy to get that rule wrong when reading or editing the test.

I will drive everything from one list of package names in SUBDIR order: b-1, b-2, d-1, c-1, x, b-2, a-1, b-1. For each entry the loop appends a SUBDIR line built from its first letter, creates that directory, and, unless the entry is x, appends the expected link using the full package name. Tracing the rule: the first b takes b-1 from the head and the second takes b-2 behind it. Then d-1 comes next, and c has to wrap to the head. The x lookup misses. The following b finds b-2 behind c-1, a wraps to a-1, and the last b finds b-1 behind a-1. So the list now covers a port listed twice in a row at the start, a wrap, a lookup right after a miss, and a duplicate in the INDEX.

The INDEX lines can shrink to name, origin, prefix, comment, descr, maintainer and category. The link line only needs the name and the comment. I still need to confirm that the parser accepts lines without the trailing empty fields.

I will drop the status check, the b page check and the x-page check, because they are not about lookup order. I should make sure the status and the missing page for an absent port are pinned by other tests, or by the earlier part of this one. What stays are the single "Port misc/x not found in INDEX" message and the exact contents of the category page.